A long run of letters in typed equation text, such as thousands of x's, makes the text tokenizer slow, and this gets worse as longer inputs are allowed. Reading letters should take time proportional to the text's length while still finding every function name.

In letters(), for each letter position k the tokenizer tries every start s from pending up to k. For each one it takes text_.mid(s, k - s + 1), lowercases it, and compares it to pi and the function names. A run of n letters with no name in it therefore costs about n² substrings, each up to n long. The accepted length is about to rise from 4000 to 16000, so a single run of x's becomes very costly.

No name can be longer than the longest one searched for, "arccos" at six letters. So I only need to start s at the larger of pending and k + 1 - 6. That keeps the existing leftmost-first order among the candidates that can still match, and short runs behave as before. I still need to check that no longer name, including anything in kMissingFunctions, is matched here. A test should check that a maximum-length run of letters tokenizes quickly, and that a name after many letters, such as the sin in "xxxxsin(x)", is still found.